When a host acts from inside the board's PositionChanged or GameOver signal (resigning, agreeing a draw, making the reply move, or undoing), the game's end can be reported wrongly. An ending brought about in a handler should be announced exactly once, by its own GameOver, with the right result and reason. An ending that the handler undoes before it is reported should not be announced at all. After an undo, a new game, a FEN or a PGN, a later ending must still be reported. Hosts need to be able to rely on GameOver as a one-shot notice per ending.

Right now ReportGameOver emits GameOver whenever m_oRules.IsGameOver() is true, with nothing to say whether that ending was already announced. The signals go out once the move is complete, so a handler can call Resign, AgreeDraw, MovePiece or UndoLastMove. That nested call does its own reporting. When control returns, the outer move probably reaches ReportGameOver again and sees the same finished game, so a resignation made in PositionChanged would likely be announced twice. That double notice is the bug. Undoing in a handler is the other direction: once the mate is taken back, IsGameOver is false, and nothing should be reported for it.

I want one piece of state per game, m_bEndTold, consumed with std::exchange inside ReportGameOver. The first report of an ending emits the signal and any later report of the same ending stays quiet. I could instead try to suppress reporting in the outer call when a nested call happened, perhaps by comparing m_nGame or adding a nesting depth. But that ties the fix to the call structure, whereas the real fact is simply whether this ending has been told. The flag needs resetting wherever a fresh game or position begins: NewGame, SetFen and LoadPgn all bump m_nGame and should clear it. UndoLastMove clears it only when an undo actually happened, because the undo reopens the game and a later ending must be told again. A refused undo leaves the flag as it was.

The edge cases I care about: an undo inside PositionChanged right after a mate, where the game is reopened before anything is told, so there should be no "over" line and the result is "*". An undo inside GameOver itself, where the ending has already been told once and the result goes back to "*". And a reply that mates from inside PositionChanged, where only the mate's own GameOver should appear.

The test drives each case from a Fool's-mate position. One table covers resign, agree draw, the mating reply and undo, acting from PositionChanged, plus undo from GameOver. The handler acts only once, guarded by an exchange. Each row checks the full event log, so a duplicated "over" entry fails it, and also checks the final Result(). I also need std::function for the row's action, which means including <functional>.